The thread-count test and the benchmarks still set the thread count through OpenMP's omp_set_num_threads. The parallel edge and model code is probably moving to TBB, so that setting may no longer control anything. The single-thread versus eight-thread byte-equality test and the per-thread-count benchmarks should again limit parallelism in a way that actually applies, and restore the previous state afterwards.

Today SameBytesWithOneAndEightThreads saves omp_get_max_threads, sets one thread, runs gray and contours, switches to eight, runs them again, and restores the saved count. The benchmarks follow the same save, set and restore pattern. If the parallel loops now run under TBB, which the other changes point to, then the OpenMP calls are ignored. The test would then compare two runs at the same default parallelism, and the benchmark thread argument would mean nothing. The fix is a tbb::global_control limit on max_allowed_parallelism. The object is scoped, so its destructor does the restoring. In the benchmarks a local object covers the whole function, so the explicit restore goes away.

The test needs more care. TBB applies the smallest of all active global_control limits. If I create the eight-thread object while the one-thread object still exists, the limit stays at one and the test proves nothing. So I hold the limit in a unique_ptr, reset it before making the eight-thread one, and reset again once both runs are done. That needs the memory include and replaces the omp include. The test should still assert that g1 is not empty, that the bytes match, and that the contour sets match.